The first edit to the chord grid can't be undone. Undo history only starts at the first recorded change, so a fresh instance, or one whose grid was just restored from saved state, has nothing to go back to. Users expect undo to return to the grid as it was made or loaded, including an empty one, and to go no further back.

Right now the history holds only snapshots of changes. After a fresh construction or a state restore, `history.Snapshots()` is empty, so `UndoGrid` after the first `Record` has nothing before it. That is why the existing tests assert that undo does nothing at cursor 0. The fix is to seed the history with the starting grid, both when the engine is made and when `ReadGridText` finishes a restore. It has to be the grid itself, not a flag meaning "undo to empty", because a restored grid isn't empty and must come back exactly. A failed restore must not record anything, so the seed probably belongs only on the success path. That still needs a check where `ReadGridText` returns early on `kInvalidNumber` or `kOutOfRange`.

The tests need updating to match. In this file, a fresh load gives exactly one snapshot, and it is all empty. A failed read leaves the count at 1. Elsewhere, cursors shift up by one and `HistorySize` subtracts the seed. The capacity limit of 129 now drops the seed first.